When a model is imported with a face budget smaller than its surfaces' borders need, the import quietly keeps more faces than asked. Importing small.obj with `--faces 100`, for example, ends with well over 100 faces and no word about it, so the user cannot tell the budget was not met. The import should still succeed and keep those faces, since the borders must stay whole. It should also print a warning on stderr giving the number of faces kept and the budget. Imports that stay within their budget should stay silent.

The model import works out a face budget in `import_command`: `a.faces` if given, otherwise `default_face_budget(name)`. It passes that budget in `ModelOptions` to the simplifier. The simplifier keeps the faces along the borders between surfaces, so the surfaces stay closed and the border edge count holds: 102 for the big torus, 60 for the small one. When the budget is lower than that, the result has more faces than asked. Nothing reports this. The summary line on stdout shows the count, but nothing marks it as over budget.

I don't want to fail the import or trim the borders to meet the budget. Cutting border faces would open the surfaces and change the border, which the tests check for every import. So the fix is a diagnostic. The budget is only known inside the `is_model` block where `ModelOptions` is filled in. I'll carry it out in a local, `options_faces`, that starts at 0. After the summary line is printed, I'll compare `model.faces` against it. The warning goes to stderr with the "qxpack: file: warning:" prefix, next to the existing warning about how many surfaces the scene maps.

Edge cases: a budget of 0 probably means "no budget beyond the format's own limit", so it must never trigger the warning. Hence the `options_faces > 0` guard, which also covers non-model imports where the local stays 0. Only a strictly greater count warns, so landing exactly on the budget is silent. The exit status stays 0.

In the test, I'll pull the repeated closed-surface checks into a small lambda `whole(mesh, border)`. It checks two surfaces, a non-empty first surface, a closed mesh and the border count. I'll apply it to the `--faces 0` big import that already runs first, and drop the duplicate big/`--faces 0` row from the cases table. Then I'll add a `small.obj --faces 100` import. It should produce more than 100 faces and a stderr message containing "warning: N faces kept, over the budget of 100", where N is the kept count, and still pass `whole` with a border of 60.

Each remaining case in the loop should leave stderr empty. That pins down that an in-budget import says nothing. The closing `draw_view` check still compares the drawn faces with the last imported model, so the table's final row has to stay the big figure under its default budget. I'll say that in a comment.